Tests that drive the UI can send the menu key and Alt+F4 as if typed, but no ordinary key press. That means a test cannot check what happens when a user presses keys after right-clicking during a checker run. The keys must reach the popup menu that opens, not the list. Tests need to send single keys, including Enter and the Right arrow, to the focused window.

Right now the header lists Space, Tab, Escape, Up, Down, PageUp, Home, End and F4 in TKey. The only queued keyboard input it declares is QueueMenuKey and QueueCloseKey. I want a test that queues a right click on the second list item while the first checker runs, then Up, Right and Enter. Those keys should open the site submenu and pick its one site, so every page is checked again. If the keys reached the list first, the menu would be left with no keys and the run would end with no page checked. That test needs a general QueueKey(form, key) and two more enum values, Enter and Right.

Both backends' key tables need the new cases: VK_RETURN and VK_RIGHT on Windows, Key_Return and Key_Right in Qt. On Windows the arrows, Page Up, Home and End are extended keys, so I flag them by their virtual-key range. Because tests run side by side, another program may hold the foreground. So before sending any keys I bring the form to the front, for the close and menu keys too.